Several things in the picture editor's main window go wrong today. Undo stays disabled, and does nothing, while typed text or a pasted picture is still unstored. Pressing Delete in the frame strip removes the whole frame even while a line of text is being typed. Save can silently overwrite an existing file: a picture opened from another colour mode's file is saved under this mode's extension, and a file of that name may already be there. Frames larger than the view are not fully held. The font editor also needs to hook frame removal, strip picture scale and resizing.

Today the Undo item is enabled only when the document-wide undo list has entries, or, in the font window, when the current glyph can be undone. Work a tool holds before it has an undo step, such as typed text or a pasted picture, therefore cannot be undone at all. The font window's Undo also reaches into the edit tool itself to clear the selection and the floating picture, because DropSelection is private to the base window. The strip's DeletePressed signal goes straight to RemoveFrame, which is not virtual, so the font window cannot say what removing a glyph means. The view bitmap is fixed at 640×480. Save writes to DocumentName, which Open builds with ChangeFileExt, and nothing checks whether a different existing file will be replaced.

I want the base window to own the general pieces and give the subclasses hooks for the rest. HasWorkWithoutUndoStep and DropWorkWithoutUndoStep pass to the current tool. Undo's first step drops that work alone and undoes nothing else, and the Undo item's enabled state also counts it. DropSelection becomes protected so the font window can call it after putting a glyph back under the tool, instead of reaching into the edit tool. RemoveFrame becomes virtual. The font window overrides it to clear the glyph to black with an undo step, since a font's glyphs keep their positions. StripPictureScale, defaulting to 0 for stretched, and FrameResized, a virtual hook, let the font window draw glyph cells at their own scale and fit the glyph size after a resize. The strip's Delete now goes through ImageGridDeletePressed. That handler deletes the character after the caret when the text tool holds a typed line, and removes the frame otherwise.

For Save I track documentFile_, the file the document was opened from or last saved to. Open and Save As set it, and so does a successful Save. New clears it. ConfirmReplacingAnotherFile asks only when all of these hold: the name differs from documentFile_, documentFile_ is not empty, and the file exists. A No writes nothing. The question runs before the colour reduction, so a No changes nothing in the frames. GrowViewForFrame enlarges the view to at least the start size and to the frame's size, copies what it can of the old contents, and lets the other dimension fall back to the start size so that wide and tall frames never combine.

Tests should pin several things. Undo with only typed text drops that text and leaves the undo list untouched. Delete in the strip while typing removes a character, not the frame. Saving an opened file of another mode over an existing file asks, and No writes nothing. Opening and saving to the same file does not ask. A frame larger than 640×480 grows the view.